Form files are not written when the folder's name has a letter outside ASCII. The path arrives as ANSI code-page text, and the file layer expects native UTF-8 names. The file should be written to the folder that is actually on disk, and the "path not found" check should test that same folder. Error messages keep showing the path as it was given.

WriteFormFile passes the caller's path straight to platform::files::WriteWholeFile. If that fails, it takes the parent folder and asks FolderExists about it. This path is text in the system's code page, so "caf\xE9" stays as a single Latin-1 byte. The disk and the files layer name that folder in UTF-8, so the write misses it. The existence check misses it too, and a folder that really exists gets reported as kPathNotFound. The same fix is being applied where CUIML reads documents and finds the DTD beside them, and where a COM server library is loaded. So I convert at the moment of the call with platform::text::AnsiToUtf8. I don't convert the string earlier, because the messages should keep quoting the path the caller gave.

Taking the parent of the ANSI string before converting should be fine, since '/' is ASCII in both encodings. Probably this file needs the ansi.h include, which I still have to check. The CuimlRead test already covers this: UIMLXMLGenerate and UIMLPHPGenerate must produce form.xml_new.xml and form.xml_new.php inside the UTF-8 "café" folder.